When Windows names a Downloads folder that is missing at startup, for example one moved to a drive not yet mounted, the launcher takes the profile's own Downloads folder and saves it. It should ask for the folder through the dialog instead, as it does when no folder is known.

Today the default downloads folder is the known folder, or else the profile's Downloads. The known folder comes back as "" when the folder it names does not exist. So a user whose Downloads sits on an unmounted drive falls through to the profile's Downloads, and that folder probably gets saved into config.ini. This is wrong, and the user never learns of it. The fix is for KnownDownloadsFolder to name the folder whether or not it exists just now. The profile fallback then applies only when Windows cannot name it at all. Since the named folder is missing, startup reaches the folder dialog. The settings case with an empty known folder should join the profile and "Downloads" with one separator, whether or not the profile ends in a backslash.

The current startup test cannot tell these apart. The profile has no Downloads folder, and the known folder points at that same missing folder, so the dialog appears either way. I make the profile's Downloads exist and point the known folder at a missing "not mounted\Downloads" under the test root. The test then shows the dialog, exits with zero, and takes no profile folder in place of the missing one. DownloadsKnownFolder rewrites a session-wide registry value, so it should refuse to act outside Wine and fail the test there. It must never move a developer's real Downloads folder.